Laying out a page's rows stores one line position for every row, and a screen page of an evaluation has a line for every row, so the stored list grows with the row count. Row lines should be computed on demand, with identical positions and lookups.

Today `CDruck::SetupRows` clears `m_Zeilen` and returns if `m_nZeilenHoehe` is 0. Otherwise it starts at `m_nOben` and pushes `last + 1` positions, each `m_nZeilenHoehe` below the previous one. With `step` set, every line from index 5 on sits 2 lower. This is pure arithmetic, so storing it is wasteful when a screen page has many rows. I'll let `CTabulatorArray` hold these parameters instead: the first line, the distance, the count, the index where the step starts and the step size. `operator[]` and `GetSize` then compute from them while `m_pos` is empty. That is why the inline bodies move out of the header. For the non-stepping case I pass `last + 1` as the step start, so no index reaches it.

The edge cases need care. An out-of-range index must still return 0. `RemoveAll` has to clear the even state as well as the vector. `Add` after even lines must first turn them into real entries so that earlier lines keep their positions. A test should pin the computed values (index 4, the stepped index 6), the 0 past the end, the materialising `Add`, and a full reset.